A native function a web page screen offers to its page cannot tell which page called it. What a page may be given should be decided from the address that page's process was loaded with, so a script's own later navigation cannot change it. The screen needs, while a native function runs, the calling page's address, and nothing outside such a call.

Today addNativeFunction and installNativeFunctions hand each stored NativeFunction straight to the page's script context through setFunction, with weak_from_this() as owner. The function sees only its arguments, so the screen has no record of which page invoked it. The context already knows its page's address, context.address(). So I wrap each function before installing it: the wrapper captures the context by reference and sets a member, callingPage_, for the length of the call. A protected accessor, callingPage(), exposes it to subclasses. It is empty outside a call. Capturing this and &context is acceptable because the context owns the wrapper, so the context is alive while the wrapper runs. The context also runs the function only while its owner, the screen, lives.

The main edge case is reentrancy. A native function may run script that calls another native function, possibly from a different context. So I do not clear the field on exit. I exchange the context's address in, keeping the old value, and a small guard struct puts the outer value back in its destructor. That restores it even if the function throws. Both install paths must use the same wrapper, and the header needs the new member and declaration. Tests should pin down a few things: callingPage() is the context's address during a call; it is empty afterwards; and nested calls restore the outer address.